Two small accessors in the plot drawing code, `scanCursorX` and `tracePointX`, are each crammed onto one long line, unlike the surrounding function definitions. This makes the file inconsistent and harder to read and diff. They should follow the same multi-line layout, with no change in behavior.

Right now `scanCursorX` returns `pointX(v.currentPoint, v.points)` and `tracePointX` returns `PointPlaces{v.points, v.pointX}.x(i)`, each written with its body on the signature line. Neighbors like `drawPlotFrame` and `drawTraceLayer` put the opening brace on the signature line and the body on its own indented line. The one-liners probably run past the line width the rest of the file keeps to, and they stand out when reading. I'll reformat both to the multi-line form and leave their bodies exactly as they are, so the results stay the same.

I could add a formatter rule that allows short functions on one line. But that would change formatting across the whole codebase, when all I need is for these two to match their neighbors. There is no logic to test. It is enough to check that the project still builds and that any existing drawing or trace tests still pass. Nothing else needs to change.